The game-state screenshot test reaches deep into the graphics layer to get its pictures. It locks the D3D8 back buffer, works out the pixel layout and pitch itself, and pumps real SDL window events into the running game. That makes it long and tied to surface-locking details. Stray desktop input can also reach the menu while the test runs. I want the test to read the finished frame through the platform's own pixel-reading support and to feed the game no input at all. The checks should stay as strong as they are now, and a failure should say clearly when a state was never reached.

Today `grab_frame` asks the device for back buffer 0, reads its description, locks it read-only, and converts each BGRA pixel by hand into the RGBA `shot` vector, using `locked.Pitch`. It records `shot_w` and `shot_h` from the surface description. That is a lot of COM-style plumbing in a test whose real subject is whether each state draws something. The message driver also calls `SDL_PumpEvents` and translates every queued event through `plat_window_translate`. So anything the desktop sends to the window, such as a mouse move or a key, goes into the run alongside the scripted `opt.next_state` line. That input is noise that could change what the menu does.

I'll read pixels through the platform debug header instead of `platform/d3d8.h`. `d3d8_read_pixel(device, x, y)` returns one ARGB value, and the test only needs to split it into R, G and B with alpha set to 255. Locking, pitch, release and the failure paths around them then stop being the test's concern. Calling it once per pixel is slower than one lock, but it runs for a single frame per case, so I accept that. I still need to check that the helper reads the frame that was just presented, as the old back-buffer read did.

The size comes from the staged scripts' options, which ask for an 800 by 600 window. The old test already asserted exactly `800 * 600 * 4` bytes, so I can make `W` and `H` constants and drop `shot_w`/`shot_h`. The cost is that the read no longer sees the real surface size. If the staged options ever change, these constants have to change with them. I'll say so in the comment beside them.

The driver becomes `driver(MSG*, int)` and returns 0, feeding no input. The timeout simplifies too. Right now `++frames > 3000` needs a `timed_out` flag so that `PostQuitMessage` is posted only once. Testing `++frames == 3000` fires exactly once without the flag. The separate `EXPECT_FALSE(timed_out)` then goes away. A stuck run ends without a picture, so the size assertion fails, and I'll attach "the state was not reached" to it so the failure explains itself. The exit code check folds into `EXPECT_EQ(0, dorvale_main())`. An edge case remains: a state reached right at frame 3000 could capture and quit in the same call. That is harmless, because `own` and `shot` are still filled.

Smaller tidying goes with this. `amaze_own` and `structor_own` are one-line measures, so captureless lambdas in the `cases` table are enough, with their comments moved next to the entries. `editor_own` stays a named function because of the gizmo lookup. Staging moves from a `SetUp` override into the test body, so `Screens` becomes a plain parameterized fixture. The SDL include goes. `<cstdlib>` could go too, but `getenv` is still used for `DORVALE_SCREENSHOT_DIR`, so I need to confirm it still resolves through the remaining includes before removing it.

The test should keep pinning the same things for editor, amaze and structor. Each state must be reached within the frame budget, `dorvale_main` must return 0, and ERROR.TXT must stay empty. The captured frame must be the full 800 by 600 and must pass the state's own drawing measure and the colour-count check. After the switch, I'll check that the saved PNGs look the same as before.